Every caller that binds a command channel repeats the same steps by hand: take the exchange lock, open the right handle, set the link mode, then mark the channel open. The binder, the test helpers and the fuzzer each do this in their own order. Binding, switching and unbinding a path should each be one operation of the channel itself, so the ordering and locking can't drift between callers.

The test helper for an emulated channel reaches into the channel's public fields. It locks ExchangeLock, picks WiredHandle or ReceiverHandle, calls Open with four booleans, sets IsOpen and then calls SetLinkMode. That is the reverse of the binder's order, which sets the link mode first and raises IsOpen last so that no other thread sends through a half-configured handle. The fuzzer sets the link mode without holding the lock at all. Since the channel now makes its state private and offers Attach, SwitchPath and Detach, this helper has to go through Attach with LinkPath::Wired or LinkPath::Receiver and can no longer touch the handle itself.

Edge cases stay as they were. An empty collection path or a failed open leaves opened_ false, and because of the short-circuit Attach is never called with an empty path. The header comment should describe attaching rather than the old manual steps. The test should check that Opened() reports true for both cable and receiver once the mouse is plugged in, and that exchanges then use the chosen link's handle and chunk size.